The company logo route needs no sign-in, yet it serves any file in the data directory that the stored logo-path setting names, such as the database, provided the value has no ".." and no leading slash. It should serve only the two logo files an upload writes, and fall back to the built-in logo otherwise.

Today serve_company_logo reads the company_logo_path setting and passes it through is_usable_logo_path. That check rejects only empty values, values containing "..", and values starting with "/" or "\". Anything else is joined onto data_dir and served. So a value like "devicedb.db", "sessions.json" or "assets/other.png" sends that file to an unauthenticated caller. The setting can hold such a value through an edited database or a restore from an older program. Blocking more patterns would keep missing cases.

Instead, I'll add logo_file_named_by to the company module, next to kLogoPngPath and kLogoJpegPath. It accepts the setting only when it equals one of those two strings exactly, and otherwise returns an empty path. An exact match rejects "./" prefixes, doubled slashes, a different case, a root-level "company-logo.png", and even an absolute path that points at the real logo.

The route then takes the PNG-or-JPEG decision from the returned file's extension. Its header comment needs rewording to match.

A test should set each of those variants and expect the built-in JPEG every time. It should then set kLogoPngPath and expect the uploaded PNG back.